The text-window tests and the program-close tests each keep their own copies of the same small helpers: reading a file back whole, finding the visible text window, and pressing a message-box button by its caption without the accelerator mark. The copies already differ a little. I want one shared set of helpers that both suites use, so a fix or change lands in one place. I also want the program-close test class named in the same Test-prefixed style as the text-window suite. Test behaviour must stay exactly as it is.

The program-close test defines three helpers in its anonymous namespace. `readFile` opens a path read-only and returns its bytes, or an empty array on failure. `shownTextWindow` walks `QApplication::topLevelWidgets()` and returns the first visible `TextWindow`. `answer` finds the button whose text, with '&' removed, equals the caption, clicks it, and returns whether it found one; the caller wraps it in `QVERIFY`. The text-window test has word-for-word copies of the first two. Its `answer` returns void, checks the box with `QVERIFY` first, and calls `QFAIL` when no button matches.

I am moving these into a test-support header under `tavrel::test`, which both suites include. The program-close file pulls the three names in with using-declarations, so its call sites stay short. Its `answer` goes away and the single call becomes `QVERIFY(pressButton(window->question(), reply))`. The text-window suite keeps its own void `answer` wrapper, because its callers rely on the `QFAIL` message naming the missing caption. The wrapper now calls `test::pressButton` and fails only when that returns false.

That decides the shape of the shared button helper. It has to return a bool and must not call `QVERIFY` or `QFAIL` itself. Those macros return only from the function they are written in, so inside the helper they would not stop the test properly, and the two callers report failure differently anyway. I could have kept a failing variant in the header, but then the program-close check would lose its plain boolean form. The helper should also accept a null box and return false, as the program-close version did, since that caller passes `window->question()` with no separate null check. The text-window wrapper still checks the box first, so its failure message stays the same.

The rename from `ProgramCloseTest` to `TestProgramClose` touches the class declaration, every member definition and the `QTEST_MAIN` argument. The `#include "ProgramCloseTest.moc"` line keeps its name, because moc output is named after the source file, not the class, and the file itself is not renamed. `consoleShows` and `Step` stay local, since only this suite uses them. Once the helpers move, some includes here may be left unused, such as `QFile` or `QApplication`, and that still needs a look. The header itself needs the includes its helpers use and should stay free of anything specific to one suite.

In the text-window test, `writeFile` stays local because it uses `QVERIFY` and only that suite needs it. Other helpers that both suites might share later can wait. For now the header holds just what is duplicated today. The build has to pick up the new header for both test targets. Since it lives beside the tests, probably no extra include path is needed, but I will check the test build setup.

No new test is needed for this refactor. What has to hold is that both suites build against the shared helpers and every existing case still passes. In particular, the program-close data rows that answer Save, Discard or Cancel must still find their buttons by caption. The spool-file comparison through `readFile` must still read back exactly the bytes written. The text-window cases that press a missing caption must still fail with the same message naming it.